When a WAVE decoder reads its PCM from a range stream, every read seeks the stream, which moves its position, and all reads queue behind one lock. Range streams can read at a position directly. The decoder should use that and leave the stream's position alone.

Today `TWaveFileDecoder::ReadAt` rejects negative positions, non-positive sizes and positions at or past `dataSize`, and clips `n` to the data that is left. It then takes `lock_`, seeks `stream_` to `dataOffset + pos` and reads. That is right for a general `TStream`, but for a `TRangeStream` it changes the window's position under anyone holding it and puts all readers in a row. I plan to detect the range stream once in the constructor with a `dynamic_cast`, after `ReadWaveLayout` has run, and keep a raw pointer beside the owning `unique_ptr`. For that case `ReadAt` calls the range stream's own positional `ReadAt` without the lock. I still need to check that this call is fine from two threads at once. Giving every `TStream` a positional read would be broader than this needs.

The bounds checks and clipping stay the same on both paths, and a non-positive result still becomes 0. Other streams keep the existing seek-and-read under the lock. The test should set the window's position, read from two threads, and check that every byte is right and the position has not moved. It should also run the same two-thread read against a plain memory stream.